Strokes that contain true curves, such as the arcs the protractor hands over, are not drawn as faithfully as straight polyline strokes. On engines that do not stroke for themselves, an arc drawn with a round pen can come out with a different darkness from a correctly outlined line of the same pen. Arcs should look as even and as dark as their line, with no notches, at any zoom. Items whose curves are kept as points should also be drawn the way they are held. This matters because a protractor arc should look like an ordinary ink line.

Today PenStroke::drawPath has two branches. If the paint engine strokes by itself, it calls painter->drawPath directly. Otherwise it draws strokable(path, pen), a filled outline meant to avoid the dark notches the toolkit's round joins leave. DGPathItem calls it from paintRecipe with recipe.path, and paintLongStroke calls it on pieces built only from lineTo. A curved path still goes through strokable with its curves intact. The test comment says the toolkit's own outline strays about a quarter of a unit, which probably explains why arcs come out uneven. Non-round pens also go through strokable even though the join problem only concerns round pens.

I want drawPath to take a choice between keeping curves and flattening them into lines. For the lines case, I'll use CurveLines::lines at a tolerance of kShownTolerance divided by the device scale, which is the square root of the absolute determinant of the device transform. That way the flattening stays fine when zoomed in. If the scale is zero or not finite, I fall back to 1. Paths without curves, and the AsCurves choice, keep the present strokable route. A self-stroking engine or a non-round pen goes straight to painter->drawPath. I could flatten every path, but only items whose type PageWriter::holdsCurvesAsPoints should be drawn as lines, so that the screen matches how they are held. Other items keep their curves.

On the item side, I add a curvesAsLines() helper based on m_btType. CacheRecipe gets a curvesAsLines field, filled in by cacheRecipe, paintSmall and paintContent, and paintRecipe passes it to drawPath. paintLongStroke can pass AsLines, since its pieces are lines anyway. The CacheRecipe struct needs the new field, and the header needs the declarations. Other callers of drawPath need a look so they pass a sensible choice.

In lines(), a curveTo element needs two following control points. I guard i == 0 and i + 2 >= count by drawing a plain lineTo in those cases. The fill rule is copied over.

The test should add an arc row to strokeIsAsDarkAsItsLine. The path is arcMoveTo and then arcTo over 140 degrees. The reference should be filled from a QPainterPathStroker with a tiny curve threshold, not from strokePath. Then the arc is checked against a true outline and not against the toolkit's stray one.